Opening a web address in the system browser currently swallows every failure silently, both the Qt path and the Windows shell path. Callers can't tell that nothing opened, so the user gets no page and no explanation. Failures should reach the caller so it can react or report them.

Right now SystemBrowser::open is declared noexcept. Its whole body sits in a try block with a catch-all whose comment accepts that "the user simply sees no page". That catch covers whatever the UTF-8 conversion to QString, building the QStringList, QProcess::startDetached on Linux, or QDesktopServices::openUrl with a tolerant QUrl might throw. ShellBrowser::open on Windows does the same around WideFromUtf8, EscapeUnsafeBytes and the shellExecute_ call. Because the errors are dropped here, no caller can ever learn of them. I would rather drop both the noexcept and the try/catch in the two implementations than add an error return, so exceptions travel upward. Declarations in the headers, and probably in the shared browser interface, must lose noexcept too. Every caller still needs a look to make sure it catches where it must.

The IsWebAddress early return stays as it is: a non-web address is still quietly ignored, not treated as an error. The return values of startDetached, openUrl and shellExecute_ remain ignored as well. Only exceptions now propagate. A test on ShellBrowser can inject a shellExecute_ that throws and check that open rethrows it. It should also check that a rejected address never reaches shellExecute_.